When the command-line program opens a network configuration, it can only tolerate a weights file that does not exist yet. It cannot ask to start from a fresh network while keeping the configured weights name (for example, so a training run saves there). It also cannot apply settings given on the command line after the configuration is read but before its files are opened. Both are needed so command-line options override the file consistently, and so a bad option stops the opening with a message.

Today openConfiguration takes a single bool, keepMissingWeights. In the companion lambda, a weights file that is absent and allowed to be missing gets its name stored with config.setWeightsFile and its state marked Missing. Nothing else the command line wants can get in. There is no hook between reading the configuration and resolving companions, and a weights file cannot be skipped when it exists. Adding two more positional bools next to states and failureFormat would make calls unreadable. So I'm grouping the command-line wishes into a small struct passed by const reference, defaulting to empty so window callers are untouched. It holds keepMissingWeights, ignoreWeights, and a std::function adjustSettings. adjustSettings runs right after session.networkFile is set and before base and companions are computed, so changed settings such as file names take effect when resolving. If it returns false, openConfiguration returns false, and the callback has already reported.

For ignoreWeights, the weights branch fires whether or not the file exists. It stores the name the same way but leaves the state unchanged rather than marking it Missing, since not opening the file was deliberate. The header comment moves keepMissingWeights' description into the struct and adds the refusal case to the return contract. The definition, and the test helper that passed true positionally, need updating. Other callers passing a bool there probably need a look. Tests should pin down that a refusing adjustSettings aborts the opening, that its edits are seen by companion lookup, and that ignoreWeights keeps the name while leaving the weights unopened.